Wrapped expressions in the code base are formatted inconsistently. Long boolean and string-concatenation expressions leave the operator at the end of the line and align the continuation under the opening, while other files differ in include order, short function bodies and case labels. We want one formatting style applied everywhere: continuation lines start with the binary operator, with a plain indent. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change at all.

In this file three expressions wrap with a trailing operator and a hanging alignment. The first is the chain of && in Parsed::describes, which compares device, inode, size and the mtime and ctime seconds and nanoseconds against a struct stat. The second is the + concatenation that builds the base name in asideName. The third is the path built in filePath. The neighbouring files show the same pattern with || and + chains, along with one-line bodies split across braces and unsorted includes. This points to a shared formatter configuration that should break before binary operators, use a small continuation indent, allow short functions and case labels on one line, and sort includes. I prefer reformatting with the tool over hand-editing each site, so the next run reproduces the result and nobody has to argue about style.

The rule I hold to is that only whitespace and line breaks move. Every operand, operator and its order stays as it is. describes still checks all seven fields, and asideName still appends ".damaged-" and the timestamp in the "yyyyMMdd-hhmmss" format. Include reordering is the one place that could have real effects, because a header may depend on another being included first. Those builds still need a look. No new test is needed. The existing suites passing unchanged, plus a whitespace-insensitive comparison showing no token differences, should confirm the change is purely cosmetic.